When the display connection goes away during a game or test play, Xlib calls exit() on the main thread while the game and event threads still run. The program then crashes or tears down static objects under those threads, and the editor never hears that the play ended. The game should end in order with its own status, and the editor should be told.

Today the atexit-style handler EndOnThreadAtOnce only covers exit() called on one of our own threads: it flushes and calls _exit. When exit() comes from another thread, such as the main thread inside a library's fatal error handler, the handler does nothing. Static destruction then runs, including destruction of the Thread objects, while thGame or thEvent still run, and a std::thread destroyed while still joinable ends in std::terminate. I want that path to go to an ordered end-at-once routine in GameSession. That routine needs a bounded wait on a thread, because Exit() joins without a limit, and a thread stuck waiting on the caller would hang the program forever.

So I add EndWithin to Thread. It requests quit, then waits on m_Wake until m_bRunning is false or the time runs out, releasing the game-data lock while it waits. Only when it returns true is Exit() safe to call, since the join is then immediate. Called from the thread itself, it can only ask to quit, so it returns false. Both threads should be asked to quit before either is waited on, because the game thread's frame may be waiting for the event thread. The header comment needs updating to describe this new exit() behaviour. A test should use a private X server and kill it at the title and in a stage's start event. It should check the game's own status, an editor end message, and no crash signal.